Choosing a drive in the folder chooser, or handing it a folder from outside, asks right away whether the drive is ready, and it waits for the answer. An empty card reader or a lost network drive can take a long time to answer, and the whole window freezes until it does. The window should stay responsive during that wait. The drive list should show the new choice while the check runs. If the user picks another folder or drive in the meantime, that newer choice should win, and the late answer must not undo it or jump back to the old drive.

Today `FolderChooser::OnDriveChosen` calls `source_.IsReady(volume)` inline. If the drive is ready, it opens the last folder remembered for that root, or else the root itself. If not, it undoes the choice. `ChooseFolder` does the same check inline and returns a bool, which tells the caller whether the folder opened. Both calls run on the UI thread, so a slow readiness check blocks everything. The header comment already describes the undo behaviour, but not the slow cases: card readers and network drives. The folder list has the same problem in its own `SetPath`, which reads subfolders synchronously. That part is moving to a separate read with its own latest-answer helper, so I'll make the drive check match it.

My plan is to keep one `LatestAnswer` member, `drive_check_`, and ask it for the readiness on a worker. I'll pick the answer up in a callback. I prefer this over a bare thread or a future for two reasons. The helper gives me `Waiting()` and `Drop()`, and each new question presumably replaces the previous one, which is exactly "the latest choice wins." `IsReady` can't be cancelled, so the stop token goes unused. The worker captures the volume by value and the source by reference. I still need to check that `IsReady` on the source is fine to call off the UI thread. I also need to check that the helper never runs a callback after the chooser is gone, because the callback captures `this`.

The callback can't trust the index it started with. `ReloadDrives` may rebuild the list while the check runs, so I'll carry the drive root and look it up again. That means the lambda `index_of` inside `ReloadDrives` becomes a const member, `IndexOf`, which both callbacks can reuse. The handling for a chosen drive moves into `OnDriveChecked(root, ready)`. In that method, a drive that has disappeared counts the same as one that isn't ready, so it falls through to the existing undo path. `ChooseFolder` does its checks in its callback: the drive must be ready, the root must still be listed, and `SetPath` must succeed. Only then does it select the drive, remember it, record the folder and emit `folderChanged`. Otherwise it changes nothing.

Interleavings are where this can go wrong. The user may click a folder in the folder list while a drive check is still pending. In that case `OnPathChanged` runs with `quiet_` false and `Waiting()` true. I'll drop the check and select the drive that holds the new path again, so the drive list doesn't keep showing a drive that was never opened. Our own `SetPath` calls set `quiet_`, so they don't trigger this. `ReturnTo` restores a saved place, so it also drops any pending check first; otherwise a late answer could override the restored place. Choosing another drive simply asks again, which replaces the earlier question.

`ChooseFolder` now returns void, so callers that branched on its result need another look. Since the header exposes `CheckingDrive()`, the window can probably tell when a folder is still pending. The header comment about undoing a choice also needs a line saying the check runs off-thread and that a newer choice leaves it.

Tests should drive the worker deterministically. They should pin down these cases:
- While waiting, the drive list shows the choice and the folder list is unchanged.
- A ready answer opens the remembered folder and emits once.
- A not-ready answer undoes the choice to the remembered drive.
- A folder picked while waiting wins, the drive list follows it, and the stale answer has no effect.
- A reload during the wait still resolves by root.
- A drive removed during the wait is undone.
- `ReturnTo` cancels a pending check.
- `ChooseFolder` on an unready drive changes nothing and emits nothing.